Every park in the queue and one-shot primitives (a blocked send, a blocked receive) currently allocates two coroutine frames: the initiation's and a wrapper coroutine's. We want each park to cost only one frame, with the same readiness checks, waking and cancellation behaviour.

Right now `detail::park` is itself a coroutine returning `awaitable<error_code>`. It co_awaits an `async_initiate` with an `as_tuple(use_awaitable)` token, unpacks `[ec]` and co_returns it. So every blocked `send` or `recv` builds the wrapper's frame on top of the initiation's. I'll turn `park` into a plain function that returns the `async_initiate` awaitable directly. Awaiting it then yields the tuple, so callers bind `auto [ec]` instead of `auto ec`. That covers `QueueSender`, `QueueReceiver` and `OneShotReceiver`, and any other caller of `park` still needs a look.

The catch is lifetime. Once `park` returns before the awaitable runs, its parameters are gone. The initiation lambda can no longer capture by reference, so it has to move `owner`, `payload` and `ready` into its captures, copy `queue`, and be `mutable`. `payload` is handed on mutably and `ready` takes it by non-const reference. Tests should pin down three things: a producer parked on a full queue resumes with success once space frees, a close while parked gives `shut_down`, and cancellation still reports its code.